Two problems in the veltrane-sites tool. Running it with a command that doesn't exist, such as `frob`, prints "bad usage of frob". That suggests the command is real and was called wrongly. It should say plainly that the command is unknown.

Second, `check` reports what each of the four search regexes (作者正则, 书号正则, 书名正则, 书号前缀正则) matches. It does not point out when they find different numbers of results. A count mismatch misaligns authors, titles and book ids, and it is easy to miss. `check` should flag each disagreement by name, with its count, without failing the run.

At present, `RunSitesTool` sends anything that is not a recognised command with the right argument count to one fallback. That fallback prints "veltrane-sites: bad usage of <command>" followed by `kUsage`. An unknown word and a real command with too many arguments get the same message. I'll keep the single fallback and still return `kExitBadInput`, but first test whether the command is one of list, export, import or check. That picks "bad usage of " or "unknown command ". I prefer this to a separate early branch for unknown commands, because the usage text and the exit code stay in one place. The edge case that matters is a known command with wrong arguments, like `list extra`. It must still say "bad usage", so the existing "usage" expectations in the bad-usage test stay. Only the `frob` case changes, to expect "unknown command frob".

For `check`, the four search passes are probably combined by position. If one pass finds more hits than another, the columns slip silently. I want `check` to report each pass with its count, in a form like "作者正则: 1 match: 天蚕土豆". Where a pass's count differs from the author pass, it should print a line like "mismatch: 作者正则 found 1, 书号正则 found 2". This is a warning, so the exit code stays 0. Where the counting and comparison live in the check code still needs a look.

The tests should pin two things. First, the working profile's output contains no "mismatch". Second, a profile is built to disagree. Its author regex is narrowed to one hit. Its title regex gets an alternation with an extra group, so it matches three times. The book-id and prefix passes still find two. The test then asserts the exact mismatch line for each of the three other passes, plus the singular "1 match" wording.